On the manager page's final heats area, the source and destination driver lists have no accessible names. Screen readers and UI automation can't tell the two lists apart. They should carry clear names, so users of assistive tools and automated tests can address each list reliably.

Right now buildFinalHeatsArea creates lbManagerFinalHeatSource and lbManagerFinalHeatDestination through makeList with object names, places them, and sets tab stops. It never gives them an accessible name. Both are plain lists sitting side by side, so to an accessibility client they probably look the same. Object names are developer identifiers, and a screen reader should not be made to announce them.

The simplest fix is to call setAccessibleName right where each list is set up, using human-readable labels: "Source drivers" and "Destination drivers". I could put this inside makeList, but that helper only knows the object name and parent, and would need a label passed in for every caller. Setting the name locally keeps the change small and leaves the other lists as they are. Nothing else on the page has to change, because tab stops, placement and buttons all stay the same. A test should look up each list and assert its accessibleName, which also pins down that the two names differ.